Generating deals for a plan is too slow. A plan deals and tests millions of hands, and every deal pays for 52 separate out-of-line card additions. Every suit lookup is also an out-of-line call. Dealing and reading a hand's suits should be cheap enough for this hot path, and the deals a given seed produces must stay exactly the same.

Right now hand.cpp defines both overloads of tHand::Holding, each a switch over Suit returning the matching field (the const one falls back to 0, the non-const one to clubs). It also defines tHand::AddCard, which turns the card number into a Card and ORs RankBit(card.rank) into the field picked by (cardNumber - 1) / 13 from a member-pointer table. tDeal::DealFrom calls AddCard thirteen times per hand, so every deal costs 52 calls the compiler cannot inline.

I want DealFrom to look up each card number's bits in a table built once at compile time, OR them per hand, and store the whole hand in one go. That table is built by calling AddCard inside a constexpr lambda, so AddCard has to be constexpr and visible in the header. CardFromNumber and RankBit probably need to be constexpr too, which I still need to check. Holding should move inline alongside it, because condition checks call it per suit. So I'll take all three definitions out of this file, and the card.h include with them, keeping Clear and CardCount here. The same hot-path reasoning is why SuitLength becomes a constexpr inline popcount. A test should pin down that every card number from 1 to 52 lands in the same suit and rank as before. It should also confirm that seeded generation still yields identical deals.